Several per-cell maps in the planner scratch structs carry comments that use single-letter codes ("L", "B", "W", "G") or say "walls only". They don't say which cell codes each map holds. Elsewhere the code compares against bare zeros. Anyone reading the deadlock and reverse-search code has to guess whether a map holds FLOOR, BOX, WALL or GOAL. The comments should name the codes each map holds, in the same terms as the cell-code definitions.

Today ClosedAreaScratch::walls is tagged "L". The UnsolvableScratch maps position, walls and goals are tagged "B", "W" and "G". PlannerTables::wallMap says "walls only, with the one box a reverse search pulls". None of these names the values the maps actually hold. The code that fills them, such as Reduce and ClosedAreaTest, writes WALL or a plain 0. Across the project we are moving to a shared vocabulary. A position map holds FLOOR, BOX or WALL, and a goal map holds GOAL, WALL or FLOOR. The header that defines the cell codes is getting that description, and the bare zeros are becoming FLOOR. These struct comments should say the same thing in the same words.

So I am only rewriting the comments. position becomes a position map, walls is WALL or FLOOR without the boxes, and goals is a goal map. wallMap is WALL or FLOOR, plus BOX for the pulled box. Layout and behaviour do not change. The comment on wallMap needs care: its one box has to read as BOX, not WALL. This only holds if FLOOR is 0, and that still needs checking in the cell-code header. Nothing about runtime behaviour needs a test. A build check that the definitions are untouched is enough.